The log-time test for the calculation log checks that every write to the log is counted as log time and none as calculation time. Today it measures this with the wall clock: the log goes into a named pipe that a background thread drains slowly, and the test expects writing time to exceed three times the calculation time. The result depends on scheduling and machine load, so it can fail on a busy build machine. The same property should be checked with an outcome that is identical on every run and does not depend on how fast anything is.

The test currently sets `Calc->LogFile`, creates a FIFO with `mkfifo` at the log path and attaches a `SlowReader`. That reader opens the FIFO O_RDWR | O_NONBLOCK and, on its own thread, reads 1024 bytes at a time with a 1 ms sleep between reads. When the pipe fills, the log writes block, so real time piles up inside the log-writing code. The test then parses the "Time needed for calculation (Sim)" and "Time needed for writing log file" lines and expects writing > 3 * sim. Every part of that is wall time: the sleep, the thread scheduling, pipe capacity and whatever else the machine is doing. The ratio usually holds but is not guaranteed, and the test needs a FIFO, a thread and poll/fcntl plumbing.

The accounting itself is simple. Around each piece of log output, the pass runner reads a clock, calls Write(), reads the clock again and adds the difference to FLogTime. That clock is hard-wired to std::chrono::steady_clock. If the clock could be replaced, the test could choose a quantity that only moves when the log buffer is written to disk. That quantity should then show up entirely in the log's time line and not at all in the others.

So I give TSimulate a plain function pointer for the time-line clock in milliseconds, `LogClockMs`. Its default is a static `SteadyClockMs` built on steady_clock, and the pass runner calls `S.LogClockMs()` in place of `Clock::now()`. I considered a virtual clock object or a global hook, but a function pointer on the simulation object is the smallest change. It keeps production behaviour identical and lets the test swap the clock without a subclass. In the test, the clock is the size of the log file from `stat`, or 0 if the file is not there yet. The file grows only when the buffer is flushed. A flush inside Write() counts as log time, and a flush anywhere else would show up as calculation or progress-window time.

Edge cases. This only tells us something if the log is much larger than its buffer, so that many flushes happen. The test therefore requires the writing figure to exceed 10 * 65536. The writing figure cannot exceed the finished log's size, since it counts bytes that ended up in that file. The closing flush probably happens after the time lines are computed, so some bytes may never be counted; an upper bound allows for that. The fixture's Simulate is probably reused, so I restore `TSimulate::SteadyClockMs` right after Calculate(). Otherwise later tests would time with file sizes.

What else has to change: the pass runner drops its own chrono alias and helper. The calculation and progress-window timings should read the same clock, or the sim and progress expectations mean nothing. I still need to check where those two are measured. In the test, the FIFO, the thread and their headers go, and the log text is read back from the file with testsupport::readFile rather than collected by the reader.

The test should pin down four things: writing > 10 * 65536; writing <= log.size(); the calculation time line exactly 0; and the progress-window line exactly 0. Each one holds or fails the same way on every run, however loaded the machine is.